On a small or heavily scaled screen, such as 1366x768 at 150 %, the main window opens at its fixed design size and runs off the available area, under the panel or past the edge. It also forces a Tahoma 8 pt font instead of the operator's own. It should open fully on the screen, centred, with its title bar reachable and the platform font in use. It should never become too small for the buttons and a few rows of the pane or list.

Right now the constructor forces a Tahoma 8 pt font on the window and on MemoLog, then resizes the window to ClientWidth by ClientHeight. Nothing checks that size against the screen, and nothing sets a minimum. With 150 % scaling on 1366x768, the available area is only about 910 logical pixels wide, so a 1050-wide client area cannot fit. My plan is to drop the forced font, set a minimum of 700 by 300, and place the window once, on its first showing.

I'll keep the placement arithmetic in a pure function, FirstGeometry. It takes the wanted size, the minimum, the screen's available geometry and the frame margins, so it can be tested without a real screen. It bounds the client size to the available area less the frame, then expands it to the minimum. It centres the result, clamping each offset at zero so the title bar never goes above the top edge. When the minimum is larger than the room, the window is pinned at the top-left and overflows right and down instead of going off the top.

FormShow calls this only while FPlaced is false. Later showings, such as restoring from the tray, keep wherever the operator moved the window. It also skips the step if screen() is null. The frame margins come from frameGeometry against geometry, which may probably still be zero before the first map; that needs a look.

The tests should cover four cases: a large screen, a scaled screen with a panel, an area smaller than the minimum, and a second monitor at an offset. The drawing test must compare the grab against w.size() rather than a fixed 1050x412.